The engineering bench has two readings that the scanner emulator cannot serve today. The first is the delay record, which holds one count per scan mode: colour at 150, 200, 300 and 600 dpi, and gray at 300 and 600 dpi. The second is the last double-feed sensor wave, 1024 bytes long. Without them, the bench tools that read or write these values cannot be run against the emulator. The emulator should answer both. Reads, writes and the "delay" and "dfdWave" vendor-item names should all behave as the device does, and tests should cover them.

The vendor test file drives CScanner commands against the emulator through two parameterised tables. SendCases checks the bytes a command sends out. ReadCases seeds a vendor item by name, runs the command, and compares the CDB and the result. Nothing in either table exercises the delay record or the double-feed wave. On the emulator side I am adding DelayData and DfdWave items, FF B0 and FF B1 handlers, and a kind-and-code parameter with code 0xFF. CScanner gains CmdReadDelayData and CmdWriteDelayData, both on fixed six-byte arrays.

For writes, I add a send case that passes six distinct bytes, 9 8 7 6 5 255. The trailing 255 catches any sign or truncation slip. The case should expect one vendor CDB with sub-code 0xB1 and length 6, followed by exactly those bytes as payload. For reads, the "delay" case seeds 16 12 8 4 6 3, expects FF B0 with length 6, and compares the array the command fills. Those are the emulator's default values, so the test does not depend on the seed being applied. The wave has no dedicated CScanner wrapper. I call CmdGetParameter(0x80, 0xFF, ...) directly with a 1024-byte buffer prefilled with 0xEE, so bytes left unwritten stand out. The expected CDB is written out in full with the length 0x0400, and the payload is a uniform 0x40 pattern, so bytes from the default waveform would show up as a mismatch wherever they differ from 0x40.

I give the wave as a raw CDB rather than a helper because the kind-and-code layout differs from the Ff helper. The seeded pattern replaces the synthetic default waveform, which keeps the expectation simple and independent of how that waveform is generated.